When a line is appended to an INI document whose last line has no line ending and whose text ends in a lone carriage return, saving with "\n" line endings merges that CR into a CRLF. The line then quietly loses its CR. The appended line should keep the earlier line's text exactly as it was.

In IniDocument::InsertLine, inserting at the end of a non-empty document whose last line has an empty end gives that last line the document's lineEnd_. Each Line keeps its text and its end separately. If the text itself ends in '\r' and lineEnd_ is "\n", the serialized bytes become "...\r\n". When the document is read back, that pair probably parses as one CRLF end, so the CR leaves the text and becomes part of the line break. The text no longer round-trips.

My fix is to give such a line "\r\n" as its end whenever its text ends with '\r'. The output is then "\r\r\n": the text's own CR stays, followed by a complete CRLF end. I could strip the CR or reject it instead, but either would change the user's text. Forcing the whole document to CRLF would change every other line. The new line itself still gets lineEnd_, as before. A test should build a last line ending in '\r' with no end, append a line with lineEnd_ "\n", serialize, reparse, and check that the first line's text still ends with '\r'.